A web install never reads the remote file list. As a result, sizes, dates and versions for archives on the server are never known, and `ReadArchiveInfo` leaves that branch unfinished. The installer should read the list published beside the archives. The build tooling's encoder and decoder must stay in agreement with that reader.

This header currently defines its own `FileListRecord` (an int32 size, a double date, a name, and a version cut to 20 characters), along with `kFileListRecordSize` of 72. The builder's `DecodeFileList` parses the records itself. It checks the count against the bytes before allocating and reads the fixed name and version fields up to the first zero. Now the installer side also needs to parse this list for a web distribution. Writing a second parser would let the two drift apart. So I am moving the record type and the reading into an installer header, `remote_file_list.h`. This header includes it and keeps only the writing limit, `kFileListNameLimit` of 39. `DecodeFileList` then delegates to `ParseFileList`.

The moved parser has to keep the existing behaviour. A buffer shorter than 4 bytes, a negative count, or a count larger than the remaining bytes divided by the record size must still raise `kCannotReadRemoteList` naming the source. The helpers `GetDouble` and `FieldText` move along with it.

On the install side, `ReadArchiveInfo` should read the list whenever `distributeType_` is not traditional. If there is no net location, it should throw `IEFileRel_NoNetLocation`. Tests should cover an encode/decode round trip, the truncated-list errors, and a web install fetching from a folder server.